The canvas's hot paths are being reworked for speed: the two-colour sheet stretch, the canvas snapshot and the bitmap load are moving to wider, counting or SIMD steps. The existing canvas tests only check a few small, friendly sizes. They would not notice an error at the end of a row, in a bottom-up file, at a counter's limit, or when the fast way hands over to the general one. I want tests that compare these paths pixel for pixel against the slow reference and the plain byte layout. Recognition depends on "pure black only where all the source is black", so that property has to hold exactly.

Today `drawPicture` sends a two-colour sheet to `stretchTwoLevel`, and that function asks a row callback for each source row. A sheet counts as two-colour when palette entry 1 is white and the other 255 entries are all 0. I am changing the call to take a first-row pointer with a signed stride, which is negative for bottom-up files. Behind it is a counting stretch that sums white pixels under each canvas pixel. `snapshot` and `Bitmap::load` lose their per-pixel loops and call `bmp::bgrFromRgb32` and `bmp::colorrefsFromBgr`, which may use SIMD. None of this should change any output byte, so the tests have to be strict enough to prove that.

For the stretch I need a way to build a two-colour 8-bit file from raw palette indices, in either row order. Building the file myself lets me control the indices exactly. The picture I compare against comes from the same indices: index 1 is white and every other index is black. I then run the existing `referenceStretch` on it and require exact equality for both top-down and bottom-up. A negative stride that is wrong, or an off-by-one on the first row, then shows up at once.

The sizes are where the fast path can break. I include widths that stop partway through a wide step, such as 83 and 190, and cases that enlarge or keep the size, such as 35×19 to 70×40 and 1×1 to 3×3. The counting path has limits: more than 8 source columns or 255 source rows under one canvas pixel must take the general way. So 16×32767 to 4×100 and 40×600 to 8×2 go past the row limit, and 3000×2 to 600×1 puts 5 columns under a pixel. 16×25500 to 4×100 puts exactly 255 rows under each canvas row, which is the largest case the counting path should still accept and pushes column sums close to their 16-bit limit. I use index 7 as a second black index, because a shortcut that tests for index 0 would be wrong. The left third of each picture is all white and the right third alternates 0 and 7 by row, so solid runs sit next to a random grey middle.

There is one more edge case. With 8×600 shrunk to 2×3, each canvas pixel covers 4×200 = 800 source pixels. A single white pixel among them makes 1/800, which rounds to zero. The canvas pixel must still come out as 0xFF010101 and not as black, and the other five pixels must be pure black. If the counting path rounded this down, recognition would see a box as filled when it is not.

Snapshot and load now convert whole rows at once. I pick widths around likely step edges (1, 2, 5, 6, 7, 9, 10, 13, 31 and 542) and fill them with random 24-bit colours. In the snapshot I check that each row stores blue, green, red, that rows are stored bottom-up, and that the row padding is zero. After loading the snapshot into a `Bitmap`, each pixel must equal the COLORREF 0x00BBGGRR. The snapshot check also catches an SIMD store that writes past the pixel data into the padding.

Because `load` now skips clearing when the 24-bit view succeeds, every pixel must be overwritten. It still clears on the general path before decoding. The random round trip covers the overwrite through the in-place path. Other callers of `stretchTwoLevel` probably need the new row form as well, and that still needs a look.